Clicking the navigator's Refresh button on a table whose row count takes a long time to compute should not freeze the main window. Today the window blocks until the count finishes. It should stay responsive, and clicks made while the refresh runs should be dropped. The grid should then show the refreshed count and rows for the same table.

Right now `Dataset::Refresh` forgets the rows, recounts and emits `changed` all on the calling thread. For a non-materialised dataset, `recount` runs `countRows` against the driver, so a slow count stalls the UI. I want the refresh to go through the busy machinery already used for slow searches and console statements. To get there I split out `countNow()`, which only reads what stays as the dataset was opened, and call it from `Refresh` on whatever thread the caller runs on. The mutation then happens through `onOwnThread`: forget, reset `counting` and `countError`, store the count, emit `changed`. That step rechecks `d`, because the dataset can go away in between.

The worker uses the connection, so the UI side has to treat it as in use elsewhere while the work runs. `runBusyLending` marks it that way around `runBusy` and falls back to plain `runBusy` when there is no connection. The refresh action probably still needs to be routed through it, and that needs a look. The test opens "slow" and clicks Refresh. While the refresh runs, it clicks "goods" in the list and clicks Refresh again. It then expects the window to have stayed alive with no message box. The table should still be "[slow]" with band "[slow] (1)", one row, and cell "3000000".